Binding a project's parameter setting to an effect's parameter table has no single shared step today. Each caller looks up the parameter, checks that it takes a value and converts every key on its own. I want one common binding step. Its errors should name the place, and unknown names should list the effect's parameters, so errors and clamp warnings read the same everywhere.

This header already exposes the pieces: settableNames lists an effect's settable parameters, convertValue turns one JSON value into Channels, taking layer names and collecting clamp warnings, and applyValue stores a value into an instance. What is missing is the step between a project's ParamSetting and something ready to apply. That step finds the parameter's index, converts each key of its track and gathers the layer ids it names. Callers probably do this inline, so message wording and prefixes likely drift between them. I'll declare bindSetting returning a small BoundSetting made of the index, the Track and the layers. It takes the effect name and a `where` string so that every warning and ProjectError can say where it happened.

Throwing for an unknown parameter, a parameter that takes no value, or a bad value keeps the caller simple, while clamps stay as warnings. Callers such as the composition code probably need to switch to it, and that still needs a look. Tests should cover three things: an unknown name throws with the effect's settable names listed, a non-settable parameter throws, and a clamped key warns with the place, parameter and key prefixed.